The conversion code is one tangled unit behind a single header. Scanning, working out where objects sit, naming the include and writing it all come together, so anything that wants one piece, such as the fuzz harnesses, has to pull in the whole conversion. The parts should stand on their own, each usable by itself, and a conversion should still produce exactly the same messages and include files as today, including the notes about Sweep objects and objects nested too deeply.

The conversion file reaches everything but the file system through the conversion header. `FirstRow` walks `table.rows` by hand from index 1 up to and including `rowCount`, skipping the empty row 0. `OneSweepNote` passes `FirstRow` an inline lambda that picks a row whose name `IsSweep` accepts and whose `placed.tooDeep` is false. Placement is not a step of its own here: once the scanner's pieces live in their own headers, I want placing objects to be an explicit call, so `Convert` will call `PlaceObjects(table)` right after `ReadInput` succeeds and before anything reads `placed`.

I take the direct route instead of keeping a wrapper in the conversion header. The file includes the scanner, placement, names, object table and include writer headers plus the line file header, and leans on shared helpers. `StoredRows` gives the stored rows as a span, so `FirstRow` becomes a `find_if`. `IsSweepPoint` replaces the lambda, so the note and the code that writes the sweep use one test for what counts as a sweep point. I still need to confirm that `StoredRows` covers rows 1 through `rowCount` and never row 0, and that `IsSweepPoint` is exactly "is a sweep and not too deep". `OneSweepNote` still dereferences the result without a check, so it must only be reached when such a row exists.

The harnesses change along with this. Each one now calls `PlaceObjects` after `Scan`, and the one that compares against `ConvertFile` builds its table the same way `Convert` does. `names.cpp` includes its own header. The fuzz check that the converted summary matches the placed table pins this down, and so do the placement tests that read `rows[1]`.